When a user picks the program's task-bar button or Alt+Tabs back to it, the application window gets activated and keeps the keyboard focus, so no key reaches any form until the user clicks into one. Activating or focusing the application should instead put the keyboard straight into the form the user was last in. If a modal box is open over that form, the box should get the keyboard. The memory backend should behave the same way so this can be tested.

Today the application window is a zero-size window that carries the title and owns the forms. On win32 it is shown with no size and acts as the task-bar button. The shell activates it, and the default handling leaves the focus on it, where no key does anything. The application also has no record of which form was last active. It only knows MainForm. So I will have TForm record itself in the application when it gets Msg::Activate. An ActiveForm() accessor will fall back to the main form and return only a form that is Showing. FocusActiveForm() will call that form's FocusActiveControl when it CanFocus. That needs a friend declaration so TForm can set FActiveForm.

There is a risk of a dangling pointer. The application window can still be asked to hand on the focus while windows are being torn down, so ~TForm has to clear FActiveForm. It should null FMainForm too before calling Terminate. A modal box disables its owner without the library knowing, so on win32 a disabled owner means the box must be activated instead. GW_ENABLEDPOPUP returns null under Wine 8, so I will enumerate the thread's windows to find the box. The memory backend needs a real message-taking window, so the same logic runs there. Tests should check that activating or focusing the application window moves the focus to the last active form's control, that a freed form is skipped, and that nothing is focused when no form is showing.